Checking a file with many statements is slower than it needs to be. Each statement looks its table up by name in the database, even when a run of statements all go into the same table. Large files should check faster, with the same results and the same messages.

Today `FileCheck::Insert` calls `database_->FindTable(raw.table)` for every statement. Statements for one table usually come one after another, so most of these lookups repeat the previous one. I plan to remember the last name looked up and its result, and call `FindTable` only when the name differs. `cachedTable_` already exists, but it serves column lookups. A separate pair, `lookedUpName_` and `lookedUp_`, keeps the table lookup simple.

A default `string_view` compares equal to an empty name. So the first statement must also be forced through the lookup, by checking for a null `lookedUpName_.data()`. A missing table caches `nullptr`, so every statement still gets its own "游戏没有表" message, and `DatabaseWith` still runs for each. The stored view must stay valid while later statements are compared against it. I still need to check that `raw.table` points into storage that lives that long. Tests should cover consecutive and interleaved tables, an unknown table repeated, and an empty table name on the first statement.